The file launcher writes its "start", "finish" and "not found" records through a debug-log method on the launcher host. Each host therefore has to carry its own logging hook, and the Win32 launcher has to hold onto the debug log. The launch records should go to the program's shared debug log, the same way the waiter and the message box are already shared, so that one log sees them all.

Right now LaunchFile asks the LauncherHost to write its three debug lines through WriteDebugLog, before and after the shell open and on the not-found path. So LauncherHost mixes the shell and cursor work with logging. Win32Launcher is built with the debug log just to pass it along, and every fake host has to implement WriteDebugLog. The waiter and MessageSink are already handed in as separate shared ports, so I'll do the same here. LaunchFile will take a DebugLog& and call debugLog.Write for the same three texts, and WriteDebugLog comes off LauncherHost. I'm not adding a logging interface on the host, because that would only keep the duplication the shared ports were meant to remove.

The callers need updating to match. FormVersion needs the log in its constructor and passes it through to LaunchFile. FormMain passes svc_.debugLog to FormVersion and builds the launcher from only the busy cursor. The Win32 tests and the RecordingLauncher drop their override. The unit tests should check two things separately: the host's events, meaning the existence check, busy cursor, open, wait and default cursor, and the log records, meaning the start and finish texts with the target. On a missing file the message box should still show and the not-found record should carry the full path.